In the details page, the file list's keyboard handling has to behave the way Explorer's does. Enter should open the focused item instead of pressing the dialog's default button. Backspace and Alt+Up should go to the parent folder. The page lives inside Explorer's process, so the list's own window procedure must stay intact for every other message. Nothing may throw into Explorer's message loop. When the list is destroyed, it must be left clean. The keys should keep working for as long as the page exists.

Today `OnInitDialog` hooks the list with `SetWindowSubclass`, using id 1 and the page pointer as reference data. `ListKeys` then gets the page through its `DWORD_PTR` argument. In that handler, `WM_GETDLGCODE` calls `DefSubclassProc` and adds `DLGC_WANTMESSAGE` when the pending key is Enter. `WM_KEYDOWN` with `VK_RETURN` calls `OpenFocused`. Backspace, or `WM_SYSKEYDOWN` with `VK_UP`, calls `GoUp`. On `WM_NCDESTROY` it removes the subclass. Every other message goes on through `DefSubclassProc`. The comment next to the hook only mentions Backspace and Alt+Up, although Enter is handled too.

I want the hook to stop depending on comctl32's subclass helpers. It should be a plain replacement of the list's window procedure. My guess is that, inside Explorer, the subclass chain is not something I fully control. A direct `GWLP_WNDPROC` swap is simple and self-contained. The obvious alternative is to keep `SetWindowSubclass` and adjust around it, but that keeps the dependency I want to drop. The catch with a raw swap is that the callback no longer receives any reference data. So I keep two window properties on the list: one holds the page pointer and one holds the list's previous procedure. I set both before I install the new procedure, so the very first message that reaches `ListKeys` already finds them.

`ListKeys` becomes an ordinary `WNDPROC` with four parameters, and its declaration in the class header changes to match. It first reads both properties. If the previous procedure is missing, there is nothing to chain to, so it falls back to `DefWindowProcW`. The `WM_GETDLGCODE` logic stays the same but asks the previous procedure through `CallWindowProcW`. The Enter, Backspace and Alt+Up branches now also require a non-null page. If the page property is gone, those keys simply reach the list's own procedure, which is better than calling through a null pointer. The `try`/`catch` that returns 0 stays, because nothing may escape into Explorer's loop.

Teardown needs care. On `WM_NCDESTROY` I put the previous procedure back into `GWLP_WNDPROC` and remove both properties. I still forward that same message to the procedure I read at the top. Windows expects every property to be removed by the time the window is destroyed, and restoring the procedure means no later message lands in my code. I also update the comment by the hook so it names Enter, which it always handled.

Some things still need a look. I need to check whether anything else in the project subclasses this list, through comctl32 or otherwise. A raw swap layered with other hooks is order-sensitive, and this one only undoes itself at `WM_NCDESTROY`. I also want to confirm that the page outlives the list window, since the property holds a raw pointer. The property names should be distinctive so they cannot clash with anything the list view sets itself.

A test should pin down the following. Enter in the list opens the focused item and does not trigger the dialog's default button. Backspace and Alt+Up move to the parent folder. Ordinary navigation, selection and sorting still work, since they pass through to the list's procedure. After the page is closed, the list carries neither property and no longer routes through `ListKeys`. An exception raised while opening or going up must not propagate out of the window procedure.